Loading a colour table from a file fills the table but never tells the output device. Indices drawn afterwards still show the old colours, while a single setind call updates the device at once. Loading a file should behave the same way, so loaded colours actually appear.

Right now setind calls store_colour_table_entry. If that returns 0, setind hands the change to the device itself. When deviceCode is above 70 it calls shwvlt, which takes the whole table. Otherwise it unpacks the stored entry with gbyt03 and calls cmap for that one index. load_colour_table_file calls store_colour_table_entry for each line that parses, but nothing tells the device. Devices that draw through their own copy of the table, or that take one entry at a time, never see the loaded colours. I could copy the device branch into the loader. Instead I'll move it into the shared store function and rename that function set_colour_table_entry, since it now does more than store. setind and the loader both become thin callers. In the new function I'll keep the packed entry in a local and pass its components straight to cmap, rather than reading the value back from the table.

Failure behaviour has to stay as it is. An index outside 0..255 or a component outside 0..1 still gives warning 2, returns 1, and leaves the device untouched. The header comment and the loader comment need updating to describe the new contract. A test should load a small file on devices on both sides of code 70 and check that shwvlt or the per-index cmap is called. It should also check that lines that fail to parse, and lines with out-of-range values, leave both the table and the device unchanged.